When the display runs below 16 bits per pixel, the "You must be running in High Color…" explanation goes out as a message box. Qt cannot paint on such a screen, so the user sees nothing and may be left with a box waiting for an answer. The explanation should reach the user in a form that still works there, and the run should still end with failure.

Today, CheckColorDepth(true) below 16 bpp hands the explanation to the services message call, which the tests record as one entry in messages. CheckColorDepth(false) says nothing. Both return false and leave displayState.DX false. The saver and the properties-dialog run probably reach the user through this same check. Any Qt-drawn window, including a custom one, has the same painting problem. So I write the text to standard error instead, prefixed with "Orbweave: " and ended with a newline. The message keeps its existing wording and its \r\n breaks.

The quiet path must stay silent, and nothing should land in messages on either path. I use 8 bpp in the tests as a clear below-16 case. The tests capture stderr: the quiet call must write an empty string, and the loud call's output must start with the prefixed sentence. The saver and dialog tests need the same capture, and must still check the failure exit and that no dialog opens.